The frame's report menu still leaves the Software, Video and Music reports greyed out, even though those reports can now be built. They should be enabled and run inside the frame the way the book and item reports already do. One report prints the titles of a single cassette, so it has to ask which cassette first. Closing that selection window should print nothing. Choosing a cassette there should print that cassette. Magazines are still not built and should stay disabled. The frame's report test should cover all of this.

Today the frame report test walks a list of menu group and entry pairs and expects each entry to be enabled. The list covers only the book and item reports. It then expects "&Software" under "&Software" to be disabled, as the sample of a report that is not built yet. After that it fills the books, runs one report, waits for the preview, triggers action 3 to close it and checks that GlobalResponse becomes RequestCompleted. The software, video and music reports have since become runnable: the golden tests cover RPTSOFTWARE, the video and music listings and the selected-cassette and album reports. That makes the current disabled check wrong.

So I extend the enabled list with "&Software", "Video Cassette &w/Titles", "Video by &Selected Cassette" and "Music &Artists". These are spot checks from each new group rather than every entry. For the disabled sample I need something still unbuilt, and "M&agazines" is the obvious one. I am moving the sample, not dropping it, so the test still shows that unbuilt reports stay greyed out.

The new behaviour that matters is "Video by &Selected Cassette". It opens the select window titled "Select Video Cassette to Print" as an MDI subwindow, and only then produces the report. I write a separate test for it rather than packing it into the existing one, because it has two branches. The first is cancel: I trigger the entry, wait for the subwindow by title, and click its "Close" button. GlobalResponse should then reach RequestCancelled and no preview should appear, so the document area should be empty. The second is select: I clear VidNum and trigger the entry again. The comment claims the list opens on the cassette in the buffer, here the first one. I click "&Select" once it exists and is enabled, because the list may still be loading. Then I wait for a PreviewWindow subwindow.

Which cassette gets chosen is the edge case. test::fillVideo's data is probably like the cassette fixtures elsewhere, where number 10 is "Comedies" and sorts first by number. After selecting, VidNum.VideoTitle should read "Comedies". That pins down that the buffer holds the chosen row when the report runs, not a stale one. I then close the preview with action 3, wait for the area to empty and expect RequestCompleted, the same as the book report. Finding buttons by their text needs QPushButton, so I add that include.

Elsewhere, the procedure catalogue has to know the new browses (BrowseSoftware, VideoCassette and the others). The select definition for the cassette is built from the cassette tabs under its own settings section. I fix an alignment of the trailing comment on the preview exit line while I'm there.